The web view class keeps navigation state as loose members that several files poke at directly: the current navigation, the frame list, the string-document flag, the pre-crash address and the host-navigation deadline. The request-handling code for page process termination and script dialogs reads these raw fields too. We want that state owned in one place, so that every concern reads it the same way and behaviour stays unchanged.

Right now, when the page process ends abnormally, OnRenderProcessTerminated clears frames_ itself. If nav_ is set, it completes the navigation with a connection-aborted status. PageScriptDialog builds its source text from stringDocument_ directly. The navigation file and the property getters also carry their own copies of the timing window, the crash address and the string-document bookkeeping. That spreads one concern over many files and makes the members easy to get out of step. The header is gaining a navigation tracker member, navigation_. So these call sites should go through ClearFrames, Current and StringDocument rather than touching the fields.

This file only changes mechanically. The order stays the same: frames are cleared before the pending navigation is completed, and a normal termination still returns early. I'll keep CompleteNavigation on the web view, since it raises events, and have only the state move into the tracker. Any other readers of frames_, nav_ or stringDocument_ in the other concern files, such as web messaging, have to switch in the same step or the build breaks. A test should confirm that a renderer crash during a navigation still completes it as aborted with the frames gone. It should also confirm that a dialog raised from a NavigateToString page still reports the same source text as before.